When the checking engine is Aspell, the spelling suggestions are poor. The likely corrections are mixed with the misspelt word split in two, once with a blank and once with a hyphen ("sen tense", "sen-tense"). Suggestions should come from Hunspell wherever it has the language, whatever engine does the checking, so the list stays on likely words.

At present one enchant broker, held in m_engine, does both checking and suggesting. engine() sets the provider ordering from ProviderOrdering(m_kind) and requests a single dictionary. An Aspell dictionary therefore also produces the suggestions, and Aspell adds the split forms. The broker keeps one dictionary per language, so on the same broker I cannot reorder the providers just for suggestions. I add a second engine, m_suggester, reached through suggester(). Its ordering puts hunspell and then nuspell ahead of the checking order, so a language that only Aspell has still gets suggestions. The ordering code moves into a request() helper on TEngine that both engines share.

reset() has to drop m_suggester as well, or a change of language or engine kind would leave a stale suggester. The header comment on suggestions() should say where the suggestions come from. The body of suggestions() probably has to change to call suggester() instead of engine(), and that still needs checking. A test should pin down that, with Aspell checking and Hunspell installed, the suggestions for a misspelt word contain no form with a blank or hyphen. It should also check that a language with no Hunspell dictionary still gets Aspell's suggestions.